A dry run of a permanent delete request can answer differently from the real run. This happens when the request first names a folder that goes only in part, because it holds protected entries or the removal stops, and then names paths inside that folder. The real run finds those later paths already gone, answers "Path changed between scan and delete" and counts their space once, with the folder. The dry run should give exactly the same answers, byte figures and totals as the real run, and it should still leave the tree untouched.

Today the request tally's `taken` set in a dry run holds only paths that would go whole. A folder that keeps a protected entry, or where the permanent removal stops, never goes whole, so nothing about it enters the set. The real run still takes away everything else it reaches in that folder. A later path of the same request that lay there, such as a file beside the protected plist, a sub-folder, a file in that sub-folder, or a file in a sub-folder that itself stays, is probably answered by the dry run as still present, with its own bytes. That disagrees with the real run and counts the same space twice.

My plan is to have the permanent look-through record what of such a folder would go. Each level gains a list of names that would go. When a folder is emptied whole, it is noted as one entry in its parent. When a folder stays, its gone names are pushed out one by one as `PlacedEntry` values, keyed by that folder's device and inode. The survey carries them in a new `gone` vector, and the dry run adds them to `taken`. The alternative is to note every file that goes, but a sub-folder with hundreds of files would flood the set. The later-path check probably already treats anything below a taken folder as gone, the way it does for paths that go whole, though I need to confirm that. If so, a whole sub-folder as one entry is enough to catch any path inside it.

The work should only be done when it is needed, so I'll add a `NoteGone` switch to `look_through`. Only a permanent look-through with it set notes anything. Trash moves the item whole, and the real run has no use for the list. Names are noted only while the survey has no `stop`, because the real removal halts at that point and leaves the entries after it in place. The protected entries themselves, and folders that hold some, are kept, so they must not be noted. The comment on `RequestTally::taken` needs updating to say what it now holds.

The first test builds a folder with a protected plist at the top and a second one inside a `keep` sub-folder. It also has a big file, a small file, a `sub` folder of 200 files, and a file that goes from `keep`. After the dry run reaches the folder, `taken` must hold exactly 4 entries: a, z, sub, and keep/gone.bin. The dry run must leave the measured space unchanged, and its answers must equal the real run's. The folder's figure must be the total minus the two protected files. The four inner paths must answer "changed" with 0 bytes, `keep` must be reported as protected with 0 bytes, and `sub` must be gone afterwards.

A command-level test should also run as the unprivileged user. It should cover removals that stop rather than keep: a sub-folder the user may not open, a parent folder without write rights, and an immutable file deeper down. It should include a hard-linked file as well, so the counted space is checked too.